When a stored deal cannot be read because the deal file lacks something, such as the deductions table, the message ends at "שגיאה: " and says nothing about the cause. The user cannot tell what is wrong with the file. The error line should name the file and what it lacks, in Hebrew. An example is "Shevach.VLX: חסרה הטבלה tblNikuim". Apart from those names, the message stays in Hebrew, with none of the database engine's English.

The deal test ALoadThatFailsSaysWhyAndChangesNothing drops tblNikuim and expects the load's reason to begin with "לא ניתן לקרוא את העיסקה מקובץ הנתונים.\r\nשגיאה: ", whatever follows it. It also requires the whole reason to contain no Latin word. That check is probably why ErrorLine currently gives a bare "שגיאה: " for a missing table: anything it could add would come from the engine's English. The fix is for ErrorLine to recognise a missing table or column and write its own Hebrew line that names the file and then the missing item, like "Shevach.VLX: חסרה העמודה ...". Translating the engine text is not the way, because that text is exactly what must not leak through.

The file name and the table name are Latin by nature, so the blanket hasLatinWord check has to change. It should strip those names first and then require the rest to be Hebrew. I'll add a test-support helper for this under a new foreign_files header, taking the reason and kDealDbName, and comment the intent at the check. The "unreadable" case should then pin the full prefix, ending in "Shevach.VLX: חסרה הטבלה tblNikuim". The other cases keep their Hebrew-only texts. The header comment on ErrorLine needs to describe the new naming. The rest of the case still has to hold: no message is shown on load, and OpenIska returns CouldNotLook.